When a picture is too large for the memory budget, the refusal message is misleading. Today the check adds the memory for the resized pictures to the decode memory and reports the total as if decoding alone needed it. Someone whose picture would decode within the limit, but not together with its resized copies, is told the decode is the problem. Users should get a message that says which step is over the limit. It should name the picture and its pixel size, give the amount that step needs, and give the limit, so they can judge what to change.

In ResampleSourceFile, both the streamed JPEG path and the general SourcePicture path work out `need` as the decode bytes plus ResampleBytes for the target sizes. They pass that sum to CheckDecodeMemory and then acquire a share of the same size from the budget. The cause of the confusion is that CheckDecodeMemory gets a figure that is not only the decode. Its message probably speaks of decoding, so a picture that decodes within budget but cannot also hold its resized outputs is reported as an oversized decode, with an inflated byte count.

I'll add a small helper in the anonymous namespace, next to NamingThePicture. It takes the decode and resize byte counts separately. It first calls CheckDecodeMemory with the decode bytes alone, so a decode that by itself exceeds the budget still gets the existing decode message with its true size. Only then does it compare the sum against ProcessMemoryBudget().total(). If the sum is over, it throws an Error built with Format and ByteCountText. The message says the picture cannot be resized, that together with its resized pictures it needs the combined amount, and what the limit is. I'm not changing CheckDecodeMemory's message, because it stays correct once it only ever receives decode bytes. Both call sites switch to the helper. Each still acquires the full decode-plus-resize amount from `budget`, because that is what the work actually holds.

The comparison is "sum <= budget passes", which matches the intent that exactly the budget is allowed. The order of the two checks matters. If both the decode and the sum are over, the decode message should win, because the resize question is moot. I should also confirm that CheckDecodeMemory compares against the same total, so the two checks agree.

Tests should cover both refusals under a small budget setting. One picture's decode alone exceeds the budget, and it gets the decode message with the decode bytes only. Another picture's decode fits but the decode plus resize does not. It gets the resize wording, which names the picture and its width and height and shows the combined amount and the limit. Both the JPEG and the non-JPEG path are worth exercising.